When the Windows build runs under Wine over a Linux terminal, a second program can open a serial port that one of our programs already holds. The two then garble each other's transfers. A second program of ours should refuse the port with a clear "in use by another program" error.

Today Win32SerialPort::open calls CreateFileW with no sharing. Windows itself refuses a port that is already held, with "access denied", and the code reports that. Wine's driver over a Linux terminal does not enforce that exclusivity, so a second process gets in. I can't rely on the driver, so our programs need a marker of their own. A named mutex under "Global\" is visible to every process. I create it before opening the device. If it already exists, I fail with "in use by another program". Otherwise I keep its handle in a new inUse_ member and close it in close(). The name must be the same for every spelling of the device, so I take the part after the "\\.\" prefix, upper-case it, and replace backslashes.

This only guards against our own programs, not foreign ones. That is why the class comment needs to say so. The open path has several early returns, so holding both handles in win32::UniqueHandle saves the manual CloseHandle calls. That needs a release() added to UniqueHandle. A test should check two things. A second open of the same port, spelled differently, should fail. After close(), the port should open again.